Every end-to-end test file keeps its own copy of the helpers for finding the staged build, running the command-line tool and reading or writing files. The copies have drifted apart in timeouts, crash handling and folder creation. I want one shared, consistent set used by every suite.

In this file, stage() reads VESKA_STAGE, runCli starts bin/veska_cli with a 60000 ms wait, and readAll and writeAll are plain QFile wrappers. The other suites have the same helpers with different details. The file manager suite calls its runner cli, and the flash suite calls it veskaCli. Some runners wait 120000 ms. Some map a crashed process to -1 through exitStatus(), while this one trusts exitCode() whenever the process finishes. Some writeAll versions create the parent folder and open with Truncate. A test can pass in one file and behave differently in another only because of its helper. Merging them into one e2e namespace in a shared header, brought in with a using-directive, removes that drift.

The shared runCli should probably take the more careful behaviour everywhere. A crash or a timeout should give -1 and never a stale exit code. writeAll should create missing folders and truncate. The timeout should be a parameter, because devcheck already passes one. After that, cli and veskaCli become runCli at each call site. The existing suites should pass unchanged. They need a check that a crashed tool no longer reports its leftover exit code as success. I also need to confirm the test build still finds the header and links for each target.